When a copy reads only the used parts of a partition, the "time left" on the terminal progress line is wrong. Today it is worked out from the share of the range done so far. In a used-only copy, long stretches of free blocks go by with no reads at all, and busy stretches are slow. So the estimate swings about and can claim the copy is nearly done when most of the reading is still to come. The time left should come from the bytes still to be read, at the rate seen so far, so users get a believable figure.

Today ProgressLine takes the fraction, bytes, elapsed time and bar width. It prints "left" from elapsed times (1 − fraction) / fraction whenever the fraction lies strictly between 0 and 1 and some time has passed. That model is fine for a full copy. For a used-only copy, though, the fraction counts skipped free runs as done, so the rate behind the estimate is wrong. The used-only layer already knows what it has read and, through a new BytesToRead on UsedOnlyServices, what it still has to read for an image of a given length.

I'll pull the estimate out into SecondsLeft, with an optional ReadAccount of read and toRead bytes. With no account it keeps the old proportional formula. With one, it returns elapsed times toRead / read. If toRead is 0 it returns 0, meaning the rest is free blocks. If nothing has been read yet, as when the range starts with free blocks, it returns −1. A negative value means "don't print", and so does elapsed of 0 or less. ProgressLine gains the account as a trailing argument. It prints "left" only when the fraction is strictly between 0 and 1 and the value is at least 0. The layer needs the image length, so WrittenProgress must also return rangeBytes, the estimated whole in bytes, which is never less than the bytes written. TerminalProgress subtracts the bytes already read when its clock started, so the rate only counts reads made while timing.

The tests pin down both paths. Half done in 2 s gives 2 s. No start or no elapsed time gives −1. 10 MB read in 2 s with 40 MB to go gives 8 s even at 90 % of the range. Nothing left to read gives 0, and nothing read yet gives −1. Two formatted lines check that "0:00:08 left" shows and that the −1 case leaves it out. In the existing WrittenProgress cases, rangeBytes should round to shown / fraction whenever the fraction is above 0.